The simulated FT232R bus delivers every transfer instantly. Real bit-bang writes take time on the pins, and code that depends on pacing, baud rate or latency cannot be tested against that. The simulated bus should charge each transfer for the time its bytes take on the pins at the current baud rate.

Right now the chip model stores `baud_` and reports it through `baudRate()`, but nothing turns a byte count into time. The bus adds a latency setting and an end-of-transfer hook. That hook needs to know how long the bytes a transfer moved occupy the pins. In bit-bang mode the FT232R clocks one byte per cycle, and the clock runs at 16 times the programmed baud. So one byte takes 1 / (16 × baud) seconds. I put that conversion on the chip as `byteSeconds()`, with the factor as a named constant. The chip owns the baud rate and the bit-bang semantics, so the bus should not duplicate the ×16 rule. Keeping it next to `baudRate()` also means it changes with the baud.

`baud_` is probably never zero, since it starts from the power-on value of 9600. I still need to check whether any setter can store zero, because that would make `byteSeconds()` divide by zero. On the bus side, a transfer's byte count comes from the difference in `bytesTaken()` across the transfer. That difference is taken in a scope guard so that error returns are charged too. `Bus::reset` clears the latency. A test should pin down that at 9600 baud one byte costs 1/153600 s. It should also check that a transfer's charged time scales with the bytes taken and changes after the baud rate changes.